The year file reader drops data that is really there. A field that is not followed by a comma reads as 0, so a line such as "20030102,0,500,500,500" loses its last value, and a line holding only a date is skipped entirely. Files without trailing commas, or whose last line has no newline, are common and should read fully. A field should end at a comma or at the end of its line. A line with only a date should count as a day with method 0 and zero values.

Today the reader only accepts a field once it finds the comma after it. The test data pins this down: "20030108,7,-300" reads as 20030108:7:0:0:0, so the method is read, but the -300 is dropped because no comma follows it. The trailing 500 in "20030102,0,500,500,500" reads as 0 for the same reason. A bare "20030107" is ignored like garbage. The probable cause is that field parsing scans for a comma and treats reaching the line's end as "no field". I want the line's end, whether "\r\n", a bare "\n", or the end of the buffer, to close the current field just as a comma does. Missing later fields still default to 0.

This changes existing expectations, so I have to rewrite the test rows, not only add new ones. The garbage row now also yields 20030107:0:0:0:0. Lines like "xyz,..." and ",0,100,..." still need to be rejected, since their date is invalid or empty. I am replacing the "fields without their comma read 0" row with one whose rows cover the end-of-line cases. The final value before a "\r\n" must be read. A line ending in a bare "\n" must work. A last line with no terminator, "20030115,1,-7000", must read as -70, which is the same divide-by-100 scaling the other values show. A "20030106," with an empty remainder must still be all zeros. The year list stays {2003} and the count stays 1.